A colour-mapping level's scaling only knows its own min and max as per cent of its raw range. When a CT or PET series is shown, users want to give those ends in the series' own units instead: true values such as HU or Bq/ml, or SUV for a PET. The colours should follow the series on screen, so switching series re-maps them. A series without a scale, or SUV asked of a series with no SUV factor, should still fall back to per cent. Also, four-digit readouts such as "1024" should not be split into groups.

Today a scaling node reads min and max as per cent of its own raw ends and labels them with its units text. That works for a generic level, but it means nothing for CT, where people think in HU, or for PET, where they think in Bq/ml or SUV. What I need is a "follow" setting on the scaling. With "value", min and max are true values and get mapped through the shown series' slope and intercept. With "suv" (in any case), they are SUV values and also go through the series' SUV factor. The units text should then be the series' units, or "SUV". The scaling has to learn which series is on screen, so it gets a shown scale it can be handed. That scale carries slope, intercept, an optional SUV factor and units.

Recomputing on demand is not enough. A new series changes what the colours mean, so the scaling has to tell its listeners and the colour mapping has to go dirty. But it should only do that when it actually follows and the scale really moved. Setting the same scale twice must not fire a second change, and a non-following scaling must stay quiet whatever series arrives. Otherwise every series switch would needlessly rebuild mappings that do not depend on it.

There are fallbacks. With no shown scale, or "suv" on a series without an SUV factor such as CT, the scaling goes back to per cent of its raw ends and shows "%". An empty follow keeps the old behaviour entirely, including the node's own units text ("mm" in the test). Another edge case is range. True values or SUV can map to raw ends far outside 0..65535. For a faint PET, SUV 100 is raw 100000 at slope 1 and factor 0.001. I must not clamp the raw ends themselves, or the mapping would bend. ValueToRaw of SUV 40 has to give 40000 and RawToValue of 5000 has to give SUV 5. Only a value that maps below zero, like SUV -1, is clamped to 0.

The test should pin this down as a table. CT "value" from -1024 to 3071 gives raw 0..4095 in HU. PET "value" from 0 to 1000 gives raw 0..500 in Bq/ml. PET "suv" from 0 to 20 gives 0..10000, and "SUV" from 1 to 5 gives 500..2500, both in SUV. The fallbacks ("suv" on CT, "value" with no scale) give 10..2000 in per cent. An empty follow keeps "mm". For each case the test checks the change count after the first and the repeated SetShownScale, and checks that the mapping is dirty when the scaling follows and a scale is shown. A separate case covers the raw ends beyond 0..65535.

Once HU ends like 3071 show as true values, TrueValueText's grouping makes them read "3 071", which looks wrong for four digits. So grouping should start only from five digits in the whole part. Both the comment in the header and the implementation need updating, and any existing expectations for four-digit grouped text probably need a look.